In the open-file picker, switching to another window and back refills the list and clears the selection. The name edit still shows the chosen file, but "Открыть" (or Return) then does nothing. The user has to pick the file again. "Открыть" should open the file named in the edit whenever the folder still lists it under exactly that name. It should still do nothing when the name is gone or differs only in letter case.

Right now FilePicker::Accept returns false whenever selection_ is negative, and sets name_ only from a selected entry. Refill runs on an activation change. It clears the selection but leaves name_ and the dialog's edit untouched, so the dialog shows a file name that "Открыть" refuses to open. The fix in Accept: keep the selection path as it is, and when there is no selection, accept if name_ is non-empty and is found by exact comparison in entries_. I use std::find rather than a case-insensitive match. The list is ordered case-insensitively, but a name that differs only in case is not the listed file, so "ONE.sav" must fail where "one.sav" succeeds. I could track a "last selected" entry and restore it after Refill. Checking the edit's name is simpler, and it also covers a name the user typed that happens to be listed.

On the dialog side, FileDialogBase::AcceptSelected has to feed the edit's current text into the picker with SetName(chosenName()) before calling Accept. The edit is the source of truth. The header comments on Accept and AcceptSelected need updating too. The core test should pin down that Accept succeeds after a Refill on the remembered name. It should fail once the file is removed, fail for a case-variant name, and succeed again for the exact name. The dialog tests should check that Return after re-activation closes with the edit's name. They should also check that a removed file keeps the dialog open and rejected.